The colour ramp now lives with the stippling code instead of with the tones, but its test still sits in the tones test file. That file should cover only the installed tones. The ramp's test belongs beside the colour stippling tests, which use the ramp to ink dots. The ramp's checked behaviour must stay exactly the same.

The header color_ramp.h now sits under the stipple directory, next to the merge rules through which colour dots are merged, so its tests should go there too. The ColorRamp.FromAnInk test in the tones test file includes the old tones path. That file is left holding the ToneTable tests, so the test and its include leave it, and its heading comment narrows to the installed tones. I am moving the test unchanged into the colour stippling test file, placed after the colour_stipple helper, and adding an include of stipple/color_ramp.h there.

The expectations should stay as they are. The ink comes out opaque at 0, so blue gives (0, 0, 255, 255). At 51 blue gives (51, 51, 255, 255). The value (10, 20, 30) at 100 gives (106, 112, 118, 255), which pins down t in single precision, the blend in double, and truncation. The file's heading comment should now also mention the ink ramps. I still need to check that the build lists the moved source under its new path.